Embedders and script authors have no way to find out who holds a reference to a given object or thread. When something leaks, or a cycle stays alive, all they can do is call the collector and count what got freed. I want the host API to report every reference edge in the live object graph, with the parent and the child of each edge. Scripts should get the same answer through `gc_findparents`, which returns a value's parents and the number of references they hold to it. The engine's memory statistic should also cover the bytes taken by live objects.

Right now the collector's traversal runs in two modes. `GCPhase::Count` bumps `gc_internal` on each object reached. `Mark` does the real marking. Both go through `visitObject` and `visitValue`, and interfaces feed into them from their `gcmark` callbacks. Cells get special handling: a cell shared by several closures holds its value only once, so counting attributes it one time. Nothing can observe the edges themselves. The allocation bookkeeping in `newObject` and `unlinkAndFree` tracks counts and numbers of allocs and frees, but not bytes. So a memory-size statistic can't follow object growth. The new test expects it to rise with a big array of strings and to fall back after the global is cleared.

Adding a third phase, `Walk`, reuses every `gcmark` callback unchanged. That is the main reason to do it this way instead of adding a separate "enumerate children" hook to each interface. While walking, `visitObject` reports the object as a child and returns without recursing. I iterate `E.objects` myself and set the current parent before calling the object's metaobject visit and its `iface->gcmark`. Context roots are then reported with the thread as parent, through `markContextRoots`. The parent and callback live in a thread_local `WalkState`, because the visit functions take only the context. For values that are not objects, threads are reported directly. Cells are looked through to their value, and this happens for every closure that shares the cell. That differs on purpose from counting: from the user's point of view, each closure really does reference the value.

Edge cases to watch. Destroyed objects still in the list get skipped. A walk must not start during a collection, or a collection during a walk, so I bail if `E.gcRunning` is set and hold it true while walking. The previous phase and walk state get saved and restored rather than reset. The callback might itself touch the engine, and restoring is cheap. A null callback at the C entry point is just ignored. The walk works from object lists, so it is probably fine for the callback to allocate. But freeing objects inside it would invalidate `o->next`, and that is one more reason to keep the collector locked out.

For bytes, the object gets `sizeof(sgs_VarObj)` plus its inline size at creation, and the same amount comes off at free using `o->appsize`. This assumes `appsize` records the inline byte count that was passed in, which I should confirm in `newObject`'s body. The stat query then needs to add `objectBytes` in, and `walkObjects` needs declaring in the internal header. On the library side, `gc_findparents` dedupes parents, counts every matching edge, and returns both values.

Tests should check a few things. An object stored twice in one array gives one parent and a reference count of two. A value captured through a shared cell by two closures reports both closures. A thread's stack or globals show up with the thread as parent. Arguments that are neither objects nor threads give an empty array. The memory statistic should grow and shrink with live objects.